While a sweep runs, the main panel does not say how far it has come. The user cannot tell which point it is on, how many points remain, or, in a REPEAT run over a DC list, which step it has reached. Nor is there an estimate of the time left. Once a sweep ends, either by itself or because the user stops it, nothing states how many points were taken or how long it took. A long sweep therefore looks the same as a stalled one. We want a progress line under the run button that reports all of this and is kept current throughout the run.

Today a user's start in sweep_hotCB resets the traces, the Bode plot and the Nyquist plot, and then applies the sweep. start_sweep sets each sweep going, readBack counts every point into st.count, and finish_sweep decides between logging and moving on to the next DC-list step. instrument_lost switches the sweep off when the instrument goes away. None of these paths produces any progress text for the user. The information is all present, in the running count, the sweep range and the DC-list index, but it is never shown.

I plan to add a text control, MAIN_PANEL_PROGRESS, under the run button and move the analysis frame down to make room. The text is fed from a few event hooks: run started, sweep started (with a flag for a REPEAT step), point done, and run ended (with a stopped flag). I prefer hooks at these events over recomputing from panel state on a timer. The events already happen at clear places, and the run-level totals (points over the whole run, elapsed seconds) need one spot that owns the start time. Formatting goes in a pure function, ifc_progress_text, which takes a plain struct, together with ifc_duration_text. That keeps the wording testable on its own. The point total comes from ifc_sweep_point_count, which returns 0 when there are too many points to count, so the text has to manage without a total in that case. The estimate should be paced by the whole run's points and elapsed time, not just the current sweep, so that it stays steady across DC steps.

A few edge cases need care. finish_sweep must report the end only when no further REPEAT step follows, otherwise each step would claim the run is done. A user's stop is reported as stopped after ifc_sweep_apply. Losing the instrument mid-sweep also counts as stopped. In start_sweep, the REPEAT flag is read after ifc_sweep_step, so that the DC-list state is current.

The tests should fix the wording at three points. While a repeat run is under way, the line begins "DC step 1 of 2, point 3 of 46, about ". After a user's stop it begins "Sweep stopped after 3 points in ". After a finished two-step repeat run it begins "Sweep done: 6 points in ". That last case shows that the completed count covers the whole run, not only the final sweep. I match on prefixes only, because the times vary from run to run.